The contractor list shows each firm's full name, but the search box does not search that name. A contractor entered with only a full name, such as "Яхонт" with an empty short name, shows in the list yet cannot be found by anything typed. A firm also cannot be found by a word inside its name, such as "Бета" in «АО "Бета"».

Typing should find any row where a word of the shown name starts with the typed text, ignoring case, as well as rows whose short name starts with it. Text in the middle of a word should never match. The person list should behave the same way, so that "Ильич" finds "Петров Иван Ильич".

Today the contractor search probably matches only the start of the short name, s_caption. The test I am replacing says as much: a contractor saved with only a full name is never found, whether the user types "Я", "Яхонт" or "А". Typing "А" finds only «ООО "Альфа"». The grid's first column is the full name, so what the user reads and what the search looks at are different things. A row with an empty short name is simply unreachable. The person list has the same narrowness: "Иван" finds only "Иванов Пётр Сергеевич", because only the start of the whole full name is compared.

The simple alternative is to match the text anywhere in the name. I reject it because "мма" would then pull up " ЗАО Гамма ", and fragments would flood the list. I prefer matching at word starts, where a word begins at the start of the name, after a blank or after a quote. The quote rule matters because names like «ООО "Альфа"» put the word people remember right after one. I keep the short-name prefix match as well, so nothing that is found today gets lost.

The match must ignore case: "бет" should find Бета and "ооо" should find «ООО "Альфа"». A leading blank, as in " ЗАО Гамма ", must not hide the first word. An empty box should list every row, with Яхонт still sorting first. The short name must still be stored empty when none is given.

The tests should pin each typed case to its exact resulting rows: "А" gives Альфа and Бета, "Гам" gives Гамма, "мма" gives nothing. For persons, "Иван" gives all three people, "Ильич" gives one and "ван" gives none.